When the player rides a vehicle that moves by itself, a decide or cancel press made while a step is still animating gets lost, so a tap is ignored. Such a press should take effect once the step ends, the same way kept arrow taps already do.

Today keepTapsDuringStep only remembers arrow presses. While a step animates it keeps up to kMaxTaps directions in tapDirs_, with tapCount_ counting them, so an arrow let go before the step ends still walks one cell. Decide and cancel are not kept. That matters most aboard a vehicle that moves by itself, because the player is almost always mid-step there, and a press that starts and ends inside one step is simply dropped. I give each button a boolean, keptDecide_ and keptCancel_, rather than putting them in the direction array. A repeated press of the same button within one step then folds into one, and the two buttons stay apart from the direction logic. I also limit the keeping to self-moving vehicles, as the comment will say, so walking on foot does not change.

Where the step ends, the kept flags have to be used as if the button were pressed then, and then cleared. They also need clearing when the player leaves the vehicle or a scene change interrupts. Otherwise a stale decide could fire later. That consumption code is outside the class declaration and still needs writing. A test should press and release decide inside one step of a moving vehicle and check that it acts exactly once after the step. It should also check that the same press on foot behaves as before.